When the sign-in window recognises a Framer sign-in, the window records the login itself. A window that runs in a process of its own should not record it there. The app that owns the window should do so. Recording belongs with the owner, so the window should only announce that sign-in finished.

Right now SignInWindow takes a FramerLogin reference and calls m_login.remember() inside finish(), before it sets the helper text and emits finished(). That ties the window to login persistence. A window hosted in a separate process would then remember the login in the wrong place. I am dropping the FramerLogin parameter and member. finish() will set the "Connected…" helper text, emit finished() and call closeSoon() as before, without touching the login. FramerServices, which owns the window, will connect finished() to login.remember(). Keeping a nullable login pointer is an alternative, but it would leave two paths to the same state, so I am not doing that.

This test builds the window with a login, so the constructor call has to lose that argument. The old check that m_login->completed() is true after the magic link no longer holds, because the window does not touch the login anymore. In its place, the test should call m_login->remember() itself, the way the owner would on finished(). That keeps the later FramerCheck steps working from a remembered login. The test should still confirm there is a single finish and a single close once the delay has passed.